The SysTray tests carry more scaffolding than they need, which makes them harder to read and extend. The fake notification area has to be handed a reference to a log owned by the fixture. Every tray signal is connected by hand, and every check goes through the fixture to reach the log. Two cases also cover the same ground: one walks through the mouse actions, the other the popup menu and its form. I want the file shorter and easier to follow. Every behaviour it checks today must still be checked, with the same expected logs.

Today the file has a FakeTrayHost class that keeps a QStringList reference, passed in by the Fixture, and appends to it on addIcon, changeIcon, changeTip, removeIcon and showMenu. The Fixture builds the fake, keeps a raw pointer to it and moves it into a SysTray. It then connects eight signals one at a time through two helper lambdas that capture this, resizes the form, and offers a take() member that drains the log. Each test reaches the log through f.log or f.take(). The fake needs the reference and the lambdas need this only because the log lives inside the fixture.

Only one fixture exists at a time, so the log can be a file-level g_log with a free take(). The fake then becomes a plain struct with no constructor or private member. The Fixture can build host and tray in default member initialisers: host is a new FakeTrayHost, and tray wraps it in a unique_ptr<TrayHost>. Declaration order matters here. host has to come before tray so the pointer exists when tray takes ownership. tray is still the last member, so it is destroyed first, while form and menu are alive, as now. Because the log is global and outlives each test, the constructor must clear it first, or one test's leftovers would appear in the next test's first take().

The connections fall into two groups of four with identical signatures: MouseDown, MouseUp, Click and DblClick take an int, while MouseMove, Minimize, Restore and Refreshed take nothing. I loop over an initializer list of std::pair of member pointer and name for each group. The first pair deduces the type and the braced entries convert to it, which works only because the signatures within a group match. The names become plain char pointers, turned into QStrings when logged, so the log text stays the same. I drop form.resize(200, 100). Nothing appears to depend on the form's size, but that still needs a check when the suite runs.

I fold popupMenuAndForm into the mouse-action test and rename it mouseActionsAndTheirMenus. The setForm and setPopupMenu checks come first. They leave the menu set on the same form, which is the state the case table needs. After the table runs, PopupStyle is still 16, so the extra setPopupStyle(16) before clearing the menu can go. This needs care: nothing in the table may change the style, and the following QCOMPARE of PopupStyle against 16 will catch it if something does. For the deleted menu, a temporary from std::make_unique<QMenu>().get() replaces the scoped block. The menu dies at the end of that full expression, so it is gone as soon as the tray's setPopupMenu call returns. That is the same situation as before, provided SysTray watches the menu and does not hold a bare pointer.

The remaining edits are smaller. In the tip test I inline the long string and merge pairs of QVERIFY that check one state. I move releasingTheTrayRemovesTheIcon next to it, reading the last log entry from g_log. I add a comment saying that the 515 notification counts as a double click and restores the form.

What must hold afterwards is that every expected log string is unchanged: the add, remove and Minimize ordering, the DblClick on an unminimised form, the 63-character tip cut that does not split the surrogate pair, PopupStyle dropping to 0 for an empty or deleted menu, and no re-add when the host changes while the icon is hidden.